When the save or open box appears, the name field is supposed to take focus with the proposed name selected, minus its extension, so the user can just type a new name. Keys typed quickly, before the field has focus, are lost. Text typed just after it gets focus can be selected again and overwritten. After the box closes, the main window often does not get keyboard focus back. Typing should reach the field reliably, and focus should return to the main window afterwards.

Today `run` turns off select-all-on-focus and then registers `K390::focusWhenShown` on the name field, with a callback that calls `focusName` if the dialog still exists. `focusName` grabs keyboard focus and then highlights the text up to the last dot (the whole text if there is no dot, or if the dot is the first character). So the selection is only made inside that deferred callback. If the user has typed anything by then, it is selected and the next key replaces it. Keys pressed while the dialog window is up but the field does not have focus yet probably go nowhere.

I'll split out `selectName`, which only computes and sets the highlight, and call it before the dialog is shown. Setting a highlighted region does not need focus, and with select-all-on-focus off it should survive the later focus grab. Since the selection now happens once, up front, `focusWhenShown` no longer needs a callback. `focusName` stays, as `selectName` plus a focus grab, for callers and tests. To catch early keys I'll add `forwardKeysWhileUnfocused` in the shared focus helpers. It listens on the dialog window and, while the field is showing but unfocused, moves focus to the field and replays the key there. It deletes itself when the window is deleted. After `showAt` returns, `giveFocusBackToMainWindow` brings the main window forward. It does nothing when another modal component is up or the main window's peer already has focus. For that, `mainWindowBesides` has to take a pointer, so nullptr can mean "no exclusion". The message box and URL prompt get the same treatment; the plain dialog and time input only get the focus given back to the main window.

Tests should check several things. The name without its extension is selected before the dialog shows. A key sent to the dialog window ends up in the field, replacing the base name and keeping the extension. Text typed after focus arrives is not selected again. The main window has focus once the box closes.